The in-process driven game run takes an optional input script and a display profile, although its input already comes from the pass hook. A script replaying "as the game would" competes with that hook. Drop both options, so the driven run takes input only from its hook and has one way to be configured.

Today RunDrivenGame copies seed, autopilot and frames into GameOptions. It also copies run.display into GameOptions.display. When run.inputPath is set, it stores the path and calls LoadInputScript, returning -1 on failure. It calls InitDataPaths before that and SelectDisplayProfile after it, before starting Backend with run.hook. The hook is meant to be the device's input source, so a loaded script is a second input path that makes driven runs harder to reason about. The display field adds a knob that driven callers probably do not need.

I'll delete inputPath and display from DrivenRun. I'll also delete the script loading, the error string and the <string> include. InitDataPaths and SelectDisplayProfile(GameOptions.display) stay, folded into one check, so the profile is whatever GameOptions.display already holds. I'll narrow the header comment to the data folder, though I need to confirm the profile check cannot fail there. Any caller that sets the removed fields needs updating, since it will no longer compile. A test should pin that the run is still driven through the hook and that a missing data folder still returns -1.